The benchmark suite times the step-set handling and grid-file writing, but not the experimental variogram. That leaves us blind when we change it or when the number of stations grows. I want a benchmark of the variogram over a realistic run: a couple of hundred time steps with every step retained, at both a small and a large station count.

The file already registers BM_StepSetHolds and BM_StepSetChanges at 30 and 300 stations, plus BM_GridFileOnly, all reported in milliseconds. Nothing here calls experimental_variogram. Its cost probably grows with the square of the station count times the step count, so it is the one most likely to hurt at 300 stations. I am adding a benchmark parameterised the same way, with Arg(30) and Arg(300), so the numbers line up with the existing ones. I register it first in the list.

The inputs need to be deterministic and plausible. I use a fixed mt19937 seed and scatter stations uniformly over 60 by 40 km. Values are uniform in 0 to 30 over 200 steps. None of them is the -999 missing marker, so every step contributes. Building the vectors outside the timed loop keeps setup out of the measurement. I pass the result's gamma data to DoNotOptimize so the call cannot be elided. A "steps" counter records the 200 steps, which makes per-step cost easy to read off.